The calendar record type is still called `Tevent` and the address-book record is still `TAddress`, with a field named `Famile`. These prefix-style names make the code harder to read than the rest of the codebase. Every user, including the tests, should use plain names such as `Event`, `Contact` and `Surname`.

The interface-language test builds a `Tevent` to check the reminder line text. It passes a title converted with Utf8ToCp1251, an empty memo, Day(2026, 12, 8), a time of 19:40 written as a fraction of a day, and then 0, 1, 0. Now that the type becomes `Event`, this test has to construct `Event` with exactly the same arguments. Otherwise it stops compiling once the old name is gone. I am deliberately not keeping a `using Tevent = Event` alias. A half-finished rename would leave two names in use, so every user moves over in one go: the sync traits, the planner, the calendar reader and writer, the day-line helpers, the test helpers and the benchmark data. The contact type and its `Famile` field are renamed the same way.

The new type name is shorter, but the declaration still goes past the line limit, so the formatter wraps the trailing 0 onto the next line. That is only layout. The test's expectations for dayTitle, cardDate and reminder stay as they are, and since nothing else changes, those same expected values are what show the rename kept behaviour intact.